When vboard runs COMMAND in a PID namespace of its own, vboard itself should still be able to start processes after COMMAND has ended, for example a sanitizer's tracer at exit. The --help text should also say that COMMAND gets that PID namespace, not only the private mount namespace.

Today startCommand calls unshare(CLONE_NEWPID) in vboard itself and then forks. Because of that, COMMAND becomes init of the new namespace, but every later child of vboard also lands in that namespace. Once COMMAND ends, the namespace is probably dead and vboard can no longer fork, so a sanitizer's tracer at exit cannot start. Calling unshare inside the child does not help, because it does not move the caller. The cleanest fix is to fork with clone using CLONE_NEWPID | SIGCHLD in one call, so that only the child starts the new namespace. If that clone fails, I fall back to a plain fork and set ownPids to false, which keeps the subreaper path for orphans. This needs an extra include for syscall.

The help text currently mentions only the mount namespace, so I reflow it to add the PID namespace while keeping the exit-status sentence. A test should check three things. First, COMMAND sees itself as PID 1. Second, vboard can still fork children after COMMAND exits. Third, the plain-fork fallback still runs COMMAND when the clone with CLONE_NEWPID fails.